Exporting bookmarks into a Chromium-family browser profile (Chrome and its relatives) is not fully supported by the conversion flow. The user picks a profile as the destination, but afterwards nothing says where the bookmarks ended up or what to do next. The folder whose lock keeps two exports into one target apart also has to be the one that holds the profile's bookmarks store.

After such an export, the user should be told where the items went, for example "Added to Other bookmarks › Imported from Opera (8 Dec 2026)". The message should also name the browser and profile and say to start that browser to see them.

Today Convert attaches advice only for a Netscape target, through FirefoxImportAdvice. FolderToLock canonicalises target.path itself. For a Favorites target it locks that folder, and for anything else it locks the parent. For a Chromium target, target.path names the profile, so the parent of that path is not the folder where the store file gets replaced. StoreFileOf now resolves a Chromium location through ChromiumBookmarksOf(...).bookmarksFile. Firefox keeps its FolderExists check. Other kinds still return their path, so using StoreFileOf in FolderToLock changes only browser locations. Two exports naming one profile through different spellings then lock the same folder.

For the advice, I build the text from ChromiumPlacementOf(request.options). That gives the root name and an optional folder name, joined with " › " (U+203A) only when a folder exists. IdentifyChromiumProfile, applied to ChromiumBookmarksOf(request.target.path).profileFolder, gives the browser and profile names. The message reads: "Added to <where> in <browser>'s profile "<profile>". Start <browser> to see them." I insert it at the front of result.advice rather than assigning it. Any advice the writer or earlier steps already produced stays, and the headline message comes first. I considered a Chromium case inside FirefoxImportAdvice, but that helper is Firefox-specific. A separate function keeps each clear.

Elsewhere, target_writer needs a StoreKind::Chromium case that calls WriteChromiumBookmarks with the current time. The pre-export check needs a Chromium branch that refuses when the profile folder is missing, the store is read-only, or the browser runs or its state is unknown. The header comment of StoreFileOf should point to ChromiumBookmarksOf.

Tests should pin down the exact advice text in both cases, with and without a folder name. They should check that the Chromium line comes before any other advice. They should check that FolderToLock yields the same folder for a profile named via a link and via its real path, and that Favorites and Netscape targets lock what they did before.